The simulated-year test, which checks that every batch is handled exactly once and every byte ends up in the archive, too rarely exercises its injected faults: the fault points are often drawn so late that a run probably finishes first. It also covers too few days by default. Faults should fire more often, and the default run should be longer.

In ajaKerran the kind of fault comes from arvo(10): values below 2 give tappo, 2 gives levyTaynna, 3 gives estetty, and the rest give ei. The point where it strikes, kohta_, is drawn from arvo(120) for a kill and arvo(12) for the others. If a single run makes far fewer steps than those bounds, and I think it probably does, most draws land past the end. The fault then never fires, and that day behaves like a clean one. I am narrowing the ranges to 40 for tappo and 6 for the rest, so faults land inside the run more often. Kill points still spread wider than the rest, which keeps variety in where a crash hits. I am not changing how often each fault kind is chosen, because the problem is fault timing, not the mix of kinds.

I also raise the default of KOLVANTO_VUOSI_PAIVIA from 40 to 100 days, so that rarer paths such as liitaKutsussa_ and samaSekunti_ get more chances to appear. The environment variable still lets anyone shorten the run. The seed default stays 20261209, so failures still reproduce. I should check that the longer default keeps the test's runtime acceptable in CI.